The QPSK and TWNQ Quorin oscillators still finish each block one sample at a time. QPSK sums its carrier's cosine and sine, each scaled by a symbol component, and TWNQ drives and clamps its resonator sum before the tanh shaper. Both are hot paths, and the other Quorin stages already run block-wise. I want these two final stages to run block-wise as well. Their output must stay bit-for-bit identical to the per-sample definitions, including at the 16-bit limits and where sums wrap, so presets sound exactly as before.

Today TWNQ's render applies `shaped[n] + ((h * shaped[n]) >> 13)` in a scalar loop, clamps the result to ±32767, and then hands it to `synth_dsp_quorin_shaped_samples` with the tanh table. QPSK builds per-sample in-phase and quadrature components run by run, then produces the carrier's two sines for the block and the sum. I am adding SSE2 block versions for both stages, each with a sample-by-sample reference beside it. The render code then calls one function per stage. The existing test file already pins the other block kinds against their references, and these two need the same treatment.

For the quadrature stage, the reference takes the cosine as the sine a quarter turn on. It forms `((i*cos)>>15) + ((q*sin)>>15)` in 32-bit arithmetic and truncates with `int16_t(...)`. The vector version keeps each product's bits 15..30 in a 16-bit lane and adds in 16-bit lanes. It agrees only if 16-bit wraparound matches the reference's truncation. The risky inputs are therefore the signs and the limits. -32768 times a large sine gives a product near 32768 that no longer fits, and two large products add to a sum outside 16 bits. The test fills `i` from -32768, -23100, -1, 0, 1, 23100, 32767 and 12345. It draws `q` from the same values through a different index pattern, `(n/8 + 3n) % 8`, so each lane sees varied pairings across the block. It runs for every phase and step case the sine test already loops over.

For the driven stage, the header states sums with |s| ≤ 65534 and drives from 0 to 8191. I sweep every sum from -65534 to 65534, padded with -65534 to a whole number of blocks. Each sum runs through the drives 0, 1, 2, 4095, 4096, 6000, 8190 and 8191. These cover no drive, the smallest drives where the shift rounds toward minus infinity, the region around 4096, the top of the range, and both sides of the clamp.

I compare with `std::bit_cast<uint32_t>` and not float equality. "Identical" should mean the same bits, so a signed zero or any one-ulp difference from a different conversion path fails. That needs `<bit>`, which assumes the tests build as C++20. That probably holds already, but it is worth a check.

Beyond the test, the references and SSE versions go into the DSP source with their declarations in the header. TWNQ switches to the new driven call. QPSK's component arrays gain eight slots of overrun so runs can be written eight at a time. The non-SSE build also needs these functions, which still needs a look.